The expression evaluator has a shortcut for plain literals and their sums and products, but the fuzz target never checks that this shortcut matches the full parser. A divergence would silently give callers different values depending on the path taken. The fuzzer should catch any such mismatch.

Today the fuzz target feeds each input text through evaluateUnsigned, evaluateSigned and evaluateCondition. It only checks that each call either evaluates or fails through the ok flag. The plain-literal shortcut, evaluatePlainArithmetic, is never compared against anything. So if it mis-handles width, signedness or overflow in a sum or product, nothing notices. A differential check is the natural fix: whenever the shortcut returns a value, parse the same text with the full parser, evaluate it, and require equality. Equality has to cover all four fields: valueKind, payload, byteSize and bitWidth. Comparing payload alone would miss a width or kind drift that changes later behaviour.

There is one edge case. The full parse throws ParserException on bad input. If the shortcut accepted a text the parser rejects, that is also a disagreement, so the catch aborts too rather than swallowing the error. Texts where the shortcut declines are skipped, because that path makes no claim. I need to include the headers for the shortcut, the exception type and std::abort.